Processing a simulator's aircraft packages reads each package's config files one at a time, in the middle of the rewrite work, so slow disks stall every package. The package files should be readable ahead of time, and the config store should accept bytes already in memory for both the copying open and the few-values open. The result must be exactly the same as when the store reads the file itself: the same lines seen, the same document, the same rendered output.

Today ConfigReader::OpenCopy goes through ParseFile on the source path whenever that path is not empty, OpenFor always reads its path, and KVBProcessor::ProcessSimulator calls ProcessAircraft for each "VORN_" package folder as it walks the listing. I want to gather the package folders first, hand them to a read-ahead helper, and pass each package's files down through ProcessAircraft, CopyBaseConfig and ProcessLivery as an optional pointer. In the store, the cleanest way is an optional const std::string* on OpenCopy and OpenFor that flows into ParseFile. That keeps one parsing path, so line splitting, the LineSeen callbacks, the opened flag and the error result all come from the same code. Defaulting the argument to nullptr leaves every existing caller unchanged. I prefer this over a separate bytes-only open such as OpenBytes, because OpenCopy has to keep sourcePath and the copy semantics, and OpenFor has to keep its wanted-key filtering.

The risk is a quiet divergence: callbacks that get different chunks, a last line without a newline, or letter case in OpenFor lookups. The data-file test should therefore open each file both ways. For OpenCopy it should compare the concatenated seen text, the Render output after a SetString, and the Dump of the two stores. For every section, each key and a missing one, it should check that OpenFor gives the same value with and without the bytes.